Kits that carry choke groups lose them on load. A pad's choke group written into kit.json, whether as "chokeGroup" or "choke_group", is ignored when the pad is read back, so hi-hats no longer cut each other off. Loading should restore the choke group when the key is present. Separately, the on-disk kit text format should be defined in one reusable place, not only inside DrumKit::save.

Right now readPad reads the name, playback mode, velocity curve, round-robin mode and a compressor object, but nothing for the choke group. A kit that stores one therefore loads with whatever p.chokeGroup already held. The header says only imported kits write this key, so I read it when it is present and otherwise keep the current value. padValue takes both "chokeGroup" and "choke_group", which covers both spellings. I'll check how padValue handles an out-of-range or wrongly typed value, and whether it warns using `w`.

DrumKit::save builds the document text inline: dump with a 4-space indent, replacement of invalid UTF-8, and CR LF line endings. I'm moving that into kitDocument::toText so that save and any other writer, such as an importer or tests, produce identical bytes. The header comment records the format. Tests should confirm that both key spellings load, that a missing key leaves the default, and that toText output uses CR LF and gives stable output for the same document.